The response window's real-parts panel can round a design to a standard value series and run a Monte Carlo of the tolerances. It cannot search for the part list that gives the best yield. A user who wants a buildable filter that passes its specification as often as possible has to try values by hand. I want a "歩留まり最適化" action beside the Monte Carlo button. It should say plainly that it needs a standard value series, and it should run without freezing the window. It should show each part's optimised value next to the nearest standard value, plot the resulting envelope, and drop its answer once the real parts change.

Today the panel holds a series combo, Q fields, tolerance spin boxes and a Monte Carlo run with one progress bar and a cancel button. The Monte Carlo is started from the window, runs off the GUI thread, and puts its envelope on the plot. The window tests cover that flow. One test checks that the export buttons and ButtonRunMC are disabled before a calculation, and that the PNG and CSV export buttons and ButtonRunMC are enabled after one. There is no way to ask for an optimised part list, so the test file has nothing to cover for it. The model side is getting an optimisation job, an outcome, and an answer that stands in for the real circuit until the parts change. The window needs to expose all of that.

I will add a ButtonOptimize to the panel, next to the Monte Carlo button. It shares the same progress bar and cancel button rather than getting a second set, because only one long run should be in flight at a time and the layout only needs the cancel button moved down beside the progress bar. The window forwards StartOptimization and OptimizationRunning and exposes Optimization() from the model, the same way it does for MonteCarlo(). A finished optimisation also sets the model's Monte Carlo to the envelope of the optimised circuit. That way the plot and the yield read the same as after an ordinary run, with no separate display path. Starting a plain Monte Carlo afterwards clears the optimisation, since that run is of the nearest values.

There are a few edge cases. With the series still on its default (index 0 in the test), the model's job builder throws. The panel must turn that throw into one error message that mentions "標準値系列", and it must not start anything. Changing the series back has to drop the answer and the extra column. The button should follow the same enabled rule as ButtonRunMC, so it is off before a calculation.

In the test, the button-enablement list gains ButtonOptimize in both the before and after loops. A new test calculates the BPF and sets SpinTrials to 200 to keep the run short. It clicks optimise with no series and expects exactly one error containing "標準値系列" and no running job. Then it selects E24 at index 4, clicks again, and checks that OptimizationRunning is true straight away, which proves the run is asynchronous. It waits up to 120 s for an answer and expects the progress text "完了". TableParts should then have five columns, the fifth headed "最適値", and as many rows as the answer has parts, each with a non-empty optimised cell. The envelope graph has data, and the Monte Carlo pass count equals the optimisation's.

Finally the test resets the series to index 0, settles, and checks that the answer is gone and the table is back to four columns. The panel's table code probably needs a look to confirm that the column count really follows the model.